The store benchmark's step (3) no longer measures what a search actually does. It asks each mail for its texts with its own copy of the search logic: it joins header lines, looks up headers by key and parses the date itself. Its `--stages` breakdown rebuilds the mail from the raw lines by hand, on the guess that this is what the parser does. Both can drift from the real search path and give misleading timings. The benchmark should time the mails as the parser builds them and ask them the way the search does. `--stages` should report figures that match that path.

Today `AskAsSearch` takes a `TMail` and copies the search's work by hand. It looks up `SUBJECT:`, `FROM:`, `TO:` and `MESSAGE-ID:` in `GetHeaders()` and joins them. It builds one string of header lines with CRLFs and takes `GetBodyText()`. It converts the `DATE:` header with `TDateUtility::ConvertDateTime` inside a try, formats it, and counts the attachment names. `BuildEveryMail` reaches this only through a `dynamic_cast` to `TMail`, so any other `TBasicMail` the parser returns is skipped silently. The three-stage timing calls `parser.GetLines(i)`, then builds a `TMail` itself with `DefaultMailCodePage`, and a comment claims this is what `CreateMail` does.

The trouble is that this is a second copy of the search's view of a mail. If the search derives subject, sender, recipients or date differently, or caches them, the benchmark times work the search never does. The stage split also depends on `CreateMail` staying exactly "GetLines plus a TMail constructor". If that ever changes, the "parse" stage measures a path no user takes. Rather than keep the copy in step, I want the benchmark to go through the same object the search uses, `TParsedMail`. It wraps the `unique_ptr` that `CreateMail` returns and exposes `GetHeaderLines`, `GetBody`, `GetSubject`, `GetFrom`, `GetTo`, `GetDate`, `FormatDate` and `GetAttachmentNames`. That drops the `DateUtility` include and the local try around date conversion. A missing or unreadable date then becomes the view's concern; I count `GetDate().Value() > 0` and the formatted string's length.

For the stages, I stop splitting lines from parsing inside a single build. I can no longer do that honestly without re-implementing `CreateMail`. So the two timed stages are "mail built" (`CreateMail`, which reads, splits and parses) and "view asked" (constructing the view and calling `AskAsSearch`). Moving the mail into the view means view construction falls into the second stage; I accept that as part of asking. Reading and splitting still matter, so I time a separate pass that only calls `GetLines` for every message. That pass copies each line, so it is an upper bound on the read cost inside a build, not a share of it. For the same reason it stays out of `total`, and the percentages cover only build and view. A small `since` lambda keeps the timing arithmetic readable.

Edge cases. Exceptions per mail are still caught and skipped in every loop, including the new lines pass. Without the `dynamic_cast`, non-`TMail` results are now asked too, which is closer to the search. I should confirm that `TParsedMail` copes with whatever kinds `CreateMail` returns, probably including a null pointer. The check value will change, since the numbers summed differ. Checks from older builds are not comparable, but within one build the same seed and size must still give the same check. The `check == 1` print keeps the work from being optimised away, and it now also covers the lines pass.

Besides the functions, I need to update the `--stages` usage text and the printed stage line to the new names: mails built, views asked, and reading and splitting alone. The comments on `AskAsSearch` and `TStages` also need to say what is really measured. The main loop's `floor.Check ^ count.Check ^ build.Check` output stays as it is.

A test, or a manual run, should pin down several things. `--seed 1 --size` with a small store must give an identical check and mail count across `--runs`. Step (3)'s mail count must be unchanged by the switch to the view. With `--stages`, build and view percentages must sum to about 100, and the reading figure must appear separately without throwing the percentages off.